The 32-byte index entry layout and the arithmetic around it (where entry i sits, how many entries fit in a file, whether a wrote_position ends on a whole entry) are written out by hand in several places. The segment code has private helpers for them, and the segment probe repeats them with bare offsets like 18 and 24. I want one authoritative description of the entry format and this arithmetic that every reader and writer uses, so the on-disk layout cannot quietly drift between copies. Files written and read must stay byte-for-byte the same.

Today the index segment source keeps its own copy of the entry format in an anonymous namespace. kReservedFrom is 18. decode_entry reads an i64, a u64 and a u16 at offsets 0, 8 and 16. reserved_zero ORs two u64 loads at 18 and 24, which overlap and together cover bytes 18 through 31. slots_for turns a file length into an entry count, and wrote_position_valid checks that a position is at least kIndexEntryStart and lies on a 32-byte boundary past it. store_entry writes the three fields and memsets the tail. Positions are spelled kIndexEntryStart + i * kIndexEntrySize everywhere but read_last_timestamp, and timestamps are read with bare load_i64. The segment probe repeats the same length-to-slots formula and the same wrote_position test. It also repeats the reserved check as load_u64(p + 18) | load_u64(p + 24), with nothing tying those numbers to the layout.

The problem is duplication of a format definition. If anyone touches the reserved range or the entry size, the probe and the segment can disagree without any compiler help. I am moving the layout into a dedicated format header. It holds kIndexEntrySize and kIndexEntryStart, now defined as kIndexHeaderLen instead of a literal 128, plus the sentinel constants and an entry_at offset namespace. IndexEntry gains encode, decode, timestamp_at and reserved_zero. The free constexpr helpers index_slots_for, index_entry_pos and index_entry_count sit beside it. The old definitions of these constants and the struct leave the segment header, which includes the new one instead. I could have just exported the existing anonymous-namespace helpers, but the struct is the natural owner of its own encoding, and the format header is where the header length already lives.

In the segment source, wrote_position_valid becomes a one-liner over index_entry_count(...).has_value(). I keep the existing (wp - kIndexEntryStart) / kIndexEntrySize computations after the validity checks, because they are already guarded. Two related raw reads get named too. The wrote_position load in refresh and the store in append_entry add index_state_at::kWrote to state_pos_. That offset is defined elsewhere, and I still need to confirm it is zero for the current state layout, or the read and write move. The version check reading load_u16 at offset 4 becomes FileHeader::version on the mapping span, and I need to confirm that it reads the same field.

Edge cases to keep exact. index_slots_for must return 0 for lengths below the entry start, not underflow. index_entry_count must reject positions below the start as well as unaligned ones. reserved_zero must still cover all fourteen bytes, including 18–23, which only the first load covers. encode must zero the tail exactly as the memset did. read_last_timestamp keeps its own arithmetic from `written`; only the load changes.

Other call sites need a look. Anything else including the segment header for kIndexEntrySize or IndexEntry should still compile through the new include. Any other file using literal 18/24 offsets or load_i64 on entries should move over as well. The probe already switches to index_slots_for, index_entry_count, index_entry_pos, timestamp_at and reserved_zero.

Tests should pin down behaviour, not structure. Encode then decode round-trips, including the sentinel. Setting any single byte from 18 to 31 makes reserved_zero false, and a clean entry passes. index_slots_for holds at 0, just below the start, exactly at the start, and at one byte short of a full slot. index_entry_count rejects misaligned and too-small positions. A segment created, appended, grown and reopened produces the same file bytes and the same find and range results as before. Open and probe both still reject a non-zero reserved byte.